The run step rejects a bad sample variable, parameter or group name with "is not a valid variable name", while the class suggestion and classification steps say "is not a defined variable". Users get two different messages for the same mistake. Every step should refuse bad names with the same message.

Today `run_calc` has its own `check_names`. It checks each group name with `is_valid_variable_name` and looks it up in `var_defs`. It then checks the sample and parameter names and builds columns with `group_columns`. A separate size check catches a group variable defined more than once. `suggest_classes` and `chi_classify` each keep their own identical helper that throws "The <role> \"<name>\" is not a defined variable". They then call `checked_group_columns`. I will move that one helper next to `is_valid_variable_name` as `require_plain_name`, which means the identifier file now includes the error header, and call it from all three steps. `run_calc` will use `checked_group_columns` like the others, so `check_names` and `group_columns` can go. I still need to confirm that `group_columns` has no other callers, that `checked_group_columns` refuses duplicates the way the size check did, and that the new helper is declared in the identifier header.

In the run step, groups are now checked before the sample and parameter. An empty group list now fails with the "not a defined" wording instead of "valid", and a pasted statement in the sample variable does too. The refusal test should expect "not a defined" for both cases. The other rows should keep their messages, and every refusal should still leave the previous result table in place.